Reads through the Link interface cannot report where a message ends. VXI-11 END, USB-TMC EOM and a completed system VISA read all get lost, so viRead can only stop on the count, the termination character or the time-out. Writes also cannot mark END on the last byte. Message-based instruments need both directions to carry END, and reads should stop copying every arrival into a growing QByteArray.

Today Link::read appends whatever has arrived to a QByteArray and returns only a status. Link::write takes a whole QByteArray and has nowhere to say "this is the end of the message". Instrument::read therefore keeps a pending_ array with a pendingPos_ offset. It has to compact that array now and then, and it has no idea of END at all. I am reshaping both virtuals. Read fills a caller-supplied buffer of at most max bytes and reports *got and *end. Write takes a pointer and size plus an end flag. Then Instrument can own a fixed input buffer with head_, tail_ and endAtTail_, and large reads can probably go straight into the caller's memory. Keeping QByteArray and adding an out-parameter for END would still force an append per arrival and leave the marker ambiguous about which byte it belongs to. Here, end always refers to the last byte stored by that call.

Every implementation has to follow. TcpLink and SerialLink are byte streams: they ignore the end argument on write, always clear *end, and turn a negative read() into VI_ERROR_IO. *got and *end must be set on every path, including time-out and error. Any message-based links still need a look, so END is set only when their protocol flags it. Tests should check that a read on a message-based link stops at END even without a termination character. They should also check that a byte-stream link never reports END, and that a read smaller than what has arrived leaves the rest available for the next read.